When the lookup combo box's drop-down list is open, an accepted row is written into whatever record the bound dataset holds at close-up. If that record moves, or is refreshed or rebound while the list is open or in OnDropDown, the choice can land in the wrong record. The choice should go into the record current when the drop-down began, or nowhere.

At the moment DropDown fires OnDropDown, shows the popup and sets FListShown. CloseUp later reads the popup's KeyValue, hides it and goes on to make the choice. The base control is getting a write target. ChooseKeyValue opens its own action on it and checks it, so a choice made with no action under way targets the record current at the moment of the choice. For the combo that moment is close-up, long after the user saw the record. I want the combo's action to cover the whole time the list is open.

So DropDown holds a scoped action from before OnDropDown. That fixes the target ahead of any handler. The early returns after the handler then end it cleanly. Once the list is shown, Begin keeps the action open. In CloseUp I hold another scoped action around End, so the choice made during close-up still belongs to the drop-down's action rather than starting a fresh one. I think that beats capturing a bookmark by hand here, because ChooseKeyValue already does the checking. Cancel has to End too, and what Begin/End do when nested still needs a look. Tests should cover these cases:
- The master record moves while the list is open, and the accept is refused with nothing written.
- A handler in OnDropDown moves the record.
- A plain accept on an unchanged record still writes.